The schematic window's arrow-style dialog writes the "default arrow" setting straight into the main frame through a global pointer. Child windows should reach the frame only through their host interface, so that the default can be redirected or observed, for example in tests.

Today TSchWin::AlterStyle includes app/Main_.h only to write MainWin->DefaultArrow. It stores the dialog value when "set as default" is checked and 0 otherwise. This ties the schematic window to the concrete main window and skips the child-host abstraction that the other frame services already go through. The host interface already has SetDefaultArrow, so I'll call Host()->SetDefaultArrow(setDefault ? value : 0), guarded on Host() being non-null, and drop the Main_.h include. The size, arrow-type and line-type dialog headers now live under windows/, so those include paths change here too, and the same move touches the component window and the tests.

A test should install a recording host and run the arrow dialog twice. With default checked and 4 it should record 4, and unchecked with 3 it should record 0. The frame's own DefaultArrow should stay untouched, and the selected shape's style should still update.